The wide branch of the inverse-error-function kernel evaluates ln(1 + r) with its own inline copy of the expression the log kernel uses for its reduced argument. The two copies can drift apart if one is changed. I want the inverse kernel to share the log kernel's evaluation of ln(1 + r) so there is a single definition, with results unchanged. Its comment should also say why this branch uses a table lookup for the reduction rather than the log kernel's exact one.

Right now inv_w_wide reduces t = 2^e m with a four-bit table lookup of c_i. It forms r = m c_i − 1 with one fma, squares r into rr, and then writes out fma(rr, horner_split(r, rr, LnPoly<T, HA>::c), r) itself. log_body builds exactly the same expression using its flavour's LnPoly coefficients. Two copies of the same polynomial step are easy to let diverge.

I'll add a small inline helper beside LnPoly in the log code, ln1p_reduced<T, F>(r, rr). It returns the same fma of rr and the Horner polynomial plus r, so the sum is rounded once. Its comment states the range it is meant for: |r| ≤ 1/32. log_body calls it inside plus(...), and inv_w_wide calls it with Flavour::HA. The arithmetic is identical, so neither kernel's output should change.

It would be tempting to go further and call the whole log reduction from inv_w_wide, since that gives an exact r. I am not doing that. The reduction there rounds a reciprocal estimate to a 6-bit c, and it costs three operations more than the lookup this branch already has. The lookup's error in r stays under 2^-p |r|, far below what w carries anyway. So only the polynomial is shared, and the block comment will record this reasoning.

The range needs checking. This branch has |r| < 1/33, which is inside the helper's stated 1/32. Existing accuracy tests for erfinv and the log functions should pass with bit-identical results. A check that compares the outputs before and after on a sweep of inputs would pin that down.